The whole-game test helpers wait for windows by typing their names as string literals: "Fade_Transition", "Packs", "GP_Menu", "Shop". If the game renames one of these windows, the helpers keep compiling. They then wait on a name that never opens or never closes, and the tests hang or fail far from the real cause. The helpers should refer to these windows by the names the game itself declares, so that a rename is either picked up automatically or breaks the build. This matters because these helpers sit under many end-to-end tests.

Today the whole-game fixture waits on windows by literal name. fSettle and fShown treat "Fade_Transition" being open as "not settled". fOpenPack checks and finds "Packs". fLeaveLevel and fPauseLevel wait for "GP_Menu". fShopCard looks up "Shop". fPlayLevel and fShowLevel also check that the fade is gone. Each of these strings copies a name the game defines somewhere else. Nothing ties the copy to the source, so a rename in the scenes or the game code quietly turns a wait into a wait for something that never happens. A wait like that only ends at the hang bound, and the failure it produces points nowhere useful.

The game already exposes some of these names. GG_WINDOW_TITLE::kPLAY and GG_WINDOW_GAME_MENU::kLEAVE_QUESTION are used here for widgets and windows. Related tests are moving to constants like GG_GAMEPLAY::kWINDOW_SECOND_CHANCE for the confirm windows. I want the same for the windows this file waits on: game::kFADE_WINDOW, gPages_Pack::kPACKS_WINDOW, GG_GAMEPLAY::kWINDOW_MENU and GG_GAMEPLAY::kWINDOW_SHOP. kFADE_WINDOW probably lives in the screens steps header, so I need to include GG_SCREEN_STEPS.h. I still need to check that each constant is declared where I expect and that its value matches the literal it replaces. If any value differs, this stops being a pure rename and becomes a behaviour change.

I am choosing to alias them once near the top, with kFADE, kPACKS, kGAME_MENU and kSHOP in the anonymous namespace. The other option is to spell out the fully qualified game names at every call. The aliases keep the call sites short and give one place that says which game names the helpers depend on. I am also not inventing a lookup by window class or dynamic_cast in place of the names. The window manager's API (fIsOpen, fFindOpenWindow, fFindWindow) is keyed by name, and the point is to share the name, not to avoid it.

"Levels" and "Title" stay as literals for now. I have not confirmed that the game exposes a constant for them. This means the cleanup is partial, and I should check whether such constants exist or could be added in the same spirit. The widget ids already come from game constants, so those lines only change where they pass the menu window's name.

The fShown check, which requires that the window is not animating and that the fade is not open, keeps the same logic. So does the fLeaveLevel condition that the menu must be gone before the levels count as shown, because the menu still takes the pointer while it eases out. Only the source of the name changes. The types have to fit: the constants must be usable as const char* in a constexpr context, or the aliases will not compile. fShown and fTimed take std::string, so the implicit conversion carries over as before.

For tests, the existing whole-game roads (title to packs to levels to picture, pause, leave, and the shop card lookup) should behave identically and settle within the same bounds. What these changes really lock in is structural: renaming one of the aliased windows in the game should either keep these tests green or fail to build, never hang them. A run of the full whole-game suite after the change is the check that the values matched.